The copy a check value is worked out on is built by copying the key and working tables field by field, so a table added later could silently be missed. Settings cannot be compared for equality either. That copy should carry exactly the key setting and its tables, and none of the run.

Today settingOf takes a whole MachineState and hand-copies these fields into a fresh one: key, the card and pin tables, the disc wirings and their inverses, folded, cardReady and discReady. checkValue then sets Cipher mode and the start positions on that copy. The list is maintained by hand, and nothing ties it to the struct. I am splitting the state into a MachineSetting part (key, tables, folded, with a defaulted operator==) and a MachineRun part. Then settingOf can take a MachineSetting and assign it in one go, through a cast to the base. Because the fields come from the type, the copy cannot drift out of step with it. The acceptance flags now belong to the run, so the copy no longer carries them. I still need to check that checkValue does not rely on them.

Callers that pass a MachineState still work, since it converts to its base. FoldedStages needs its own operator== for the defaulted comparison to compile. The test should cover several things. The copy must compare equal to the source setting. Its outputText must be empty and its positions must be unset. A machine built from a different card record must compare unequal.